The tests have no way to make a file write fail part-way through. So nobody can check that a failed settings or record save leaves the old file unchanged, leaves no stray temporary file, and leaves the open key as it was. This must also work when the suite runs as root, where permission tricks do not stop writes.

The test-support header gives scoped helpers such as a temporary folder, a guard that changes into another folder and restores the old one, and byte readers. It offers nothing for failure injection. To prove that atomic writes and grouped settings updates are all-or-nothing, I need a write that breaks after a few bytes. A read-only folder or a chmod on the file is the obvious idea, but root ignores both. RLIMIT_FSIZE holds for root too. Once a write goes past the soft limit, the kernel sends SIGXFSZ, and by default that kills the process. So the guard ignores the signal, and the write fails with EFBIG, which the code under test should turn into its usual error.

I only lower rlim_cur and leave the hard limit alone, so the destructor can put back the old limits and the old signal handler. Copying the guard is deleted, because a copy would restore twice. The limit is process-wide, so scopes must stay tight, wrapped around the one failing call. Tests should check that the old contents survive, the folder holds only the original file, and a handle's values roll back.